Renaming an anchor works when the anchor is defined by a NAME on an A element, but anchors defined with an id attribute on any element, such as a heading or a div, are not handled the same way. Renaming such an anchor should rewrite its definition together with every link to it, both cross-page and same-page, and leave other ids alone. Renaming an anchor the target page does not define, or renaming to an empty name, should be refused with nothing changed, because either would break links.

The existing test in this file checks that character references in hrefs are read and written exactly as the page writes them. From the task, RenameAnchor updates links and rewrites the defining NAME of an A element. It probably ignores id attributes when it looks for the definition. If so, renaming an id-defined anchor either leaves the definition untouched or finds no definition, and links end up pointing at nothing. I need to check how anchor definitions are collected when a page is parsed. I also need to check what RenameAnchor does when the old anchor is not defined at all. The safe behaviour is to refuse and return TURL::kMissing without touching any file. An empty new name should be refused the same way.

The fix is to treat an id on any element as an anchor definition, just as a NAME on an A is. Rewriting must touch only the value of that attribute, so the rest of the tag stays byte for byte as the page wrote it: the quoting style, other attributes like class, and unquoted ids on other elements. The first test renames s1 to s2 on a page that also has a link to #s1 and an unquoted id=s3, and it expects everything else unchanged. The second test defines the files once and then compares every file's bytes after both refused renames: the undefined anchor and the empty new name.